The bus-direction enum's kInput and kOutput enumerators leak into the enclosing namespace. A plug-in that declares its own kInput or kOutput, for example in a parameter or channel enum, collides with them. Bus direction should stay usable without taking those names from plug-in code.

Today ERoute is a plain enum, so kInput and kOutput sit in the surrounding scope next to everything else. Any plug-in header that defines its own kInput clashes with them or quietly shadows them. The fix is to make ERoute a scoped enum. I could rename the enumerators to something with a prefix, but that still takes global names and breaks the same callers. A scoped enum frees the bare names completely, and the enum's new comment records why.

Once it is scoped, every bare kInput or kOutput in the framework stops compiling and has to be qualified as ERoute::kInput or ERoute::kOutput. In ParseChannelIOStr that means the GetTotalNChannels and NBuses calls that track the widest layout. The same goes for IOConfig::Buses, MaxNChannels, MaxNBuses, GetBusName, the constructor's MaxNBusChannels call, the header comment, the test plug and the tests. The values stay 0 and 1, but scoped enums no longer convert to int implicitly. So any place that indexes arrays with a direction or compares one to an int probably needs an explicit cast and still needs a look. The existing tests on channel counts, bus counts and bus names should pass unchanged once qualified, which shows behaviour is the same.